Which commands a simulated instrument accepts is decided privately inside the ASCII instrument model. Nothing else, such as profile validation or other models, can ask an instrument profile the same question, so any second answer would be a copy that can drift. The answer codes it sends are also bare numbers scattered through the code (1131, 1132, 2011, 80, 81, 12000, 12030). I want the instrument profile itself to say which commands it takes and whether it takes files, with the ASCII model relying on that. What the simulated instruments answer on the line must not change.

Today AsciiModel carries two private helpers. TakesFiles looks for 12000 in the profile's accepted list. Takes returns true for the family's search command, for 1000, 1111, 1121, 1200 and 1600, for 12000 and 12030 when files are taken, for any hand-over command, and for whatever is in accepted. Execute answers the identification queries (2003, 2000, 2001, 4001) in its switch. It answers the vector queries 5577 and 5555 only when the profile's loader is non-empty, and lets the default branch fall through to Takes. The answer lines are built by hand-concatenating "I." + code + "#" + text.

The problem is where this knowledge sits. "Does this instrument take command N" is a fact about the profile, not about one model's parser. Keeping it private means the profile reader and any other model cannot ask it. It also means the set of always-taken commands sits as a literal list inside a condition. So I am moving TakesFiles and Takes onto InstrumentProfile, naming the built-in commands, the file start and end commands and the vector queries as constants in the profile header, and dropping the private declarations from the AsciiModel header. The std::algorithm include in this file then has no user left.

I could leave Takes in the model and only expose a thin forwarder, but that keeps the list of commands in the wrong place. The profile's Takes also describes the whole protocol surface. It counts the identification queries as built-ins and treats the vector queries as taken whenever a loader is present. That lets Execute ask the profile in the vector-query case instead of testing loader itself, and the default branch becomes a single call.

The behaviour should stay identical, and I need to check the edges. The identification queries are now "taken", but the switch handles them before default, so nothing changes there. The 12000 case is the same, since TakesFiles is defined by 12000 being in accepted. 12030 is still taken only with files. The requirement that 1600, 6162 and the file start carry a non-empty parameter stays in Execute. One subtlety needs a look: the profile's Takes also returns true for a vector query listed in accepted or handed over to a loader. In that case Execute would now send vector text where it used to refuse. That is worth checking against the existing profiles. In the packet-header check in Receive I call the profile's TakesFiles.

For the magic numbers, I use the shared answer-code constants for the pause special (1131), the not-ready special (1132), the startup-version answer and the two reset-vector answers. A small AnswerLine helper builds "I.<code>#<text>\r\n" so the four identification answers, the startup version and the vector answer stop repeating the format. The profile's default identCodes and the special-answer validation in the profile reader should use the same constants. Then the accepted set for specials and its error message come from one place.

Tests should pin that the line-level answers are byte-for-byte what they were. That covers the I.80 and I.81 prefixes for 5577 and 5555 with a loader, the "A.5577?" refusal without one, and the I.2011 line before the version when startupVersion is set. It also covers 12030 acknowledged only when 12000 is accepted, and 1600 without a value still refused. Separately, the profile's Takes deserves direct cases: the search command, each built-in, the file end with and without files, the vector queries with and without a loader, and a hand-over command.